The benchmark that compares MakeRamps with 768 pow calls gives noisy, unreliable ratios on a loaded machine. Both sides are a few microseconds of pure computation timed by the wall clock, so any preemption lands in one mean or the other and moves the ratio against its goal of at most 1.3. The repaint-versus-fills comparison should keep measuring elapsed time, because the X server's share of the work is what matters there. Each comparison should be timed in the way that suits it, and the printed summary should say which kind of time each ratio uses.

Today every benchmark goes through one helper, Timed. It reads std::chrono::steady_clock before and after each call of the work, adds up the differences, and stores the mean in a global. Four benchmarks use it. BM_MakeRamps and BM_Pow768 are tight CPU loops that never leave the process. BM_SoftRepaint and BM_PlainFills talk to an Xvfb server and end in an XSync or a round of requests. At the end, main prints two ratios against their goals: 1.3 for MakeRamps over pow, and 1.5 for a soft repaint over its 42 fills.

The trouble is the first pair. Each iteration is only a few microseconds, so when the scheduler takes the core away partway through, the whole gap is counted as work. On a busy machine that happens at random to either side, and the ratio drifts from run to run. Time the thread actually spent on the CPU leaves those gaps out. Thread CPU time would be wrong for the Xlib pair, though: most of the cost there is in the server process and in waiting on the socket, and that is exactly the cost the repaint goal cares about. So I can't switch everything to one clock. The clock has to be chosen per benchmark.

The smallest change is to give Timed a clock argument, a plain function pointer returning nanoseconds as a double. I'll add two such functions. ThreadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. WallNs reads steady_clock's time since epoch and converts it to nanoseconds. Timed then just subtracts two doubles. I could make the clock a second template parameter, but a function pointer keeps each call site readable and names the choice right there. Keeping the accumulation in double is fine. The epoch-based wall value is large, but only differences of it are used.

The edge cases are mild. The granularity of CLOCK_THREAD_CPUTIME_ID is probably fine at microsecond scale, but I should check that it isn't coarse on the target systems. The bigger point is that the two sides of each ratio must share a clock, or the comparison is meaningless. MakeRamps and Pow768 both get ThreadCpuNs, and SoftRepaint and PlainFills both get WallNs. The benchmark loop itself is unchanged: DoNotOptimize still guards the work, and the error skip still fires when Xvfb doesn't start.

The printed summary should say which clock each ratio uses, so nobody compares a CPU-time ratio with an old wall-time one. The first line becomes "the CPU time of 768 pow calls" and the second "the wall time of its 42 fills". The goals stay 1.3 and 1.5. A comment on Timed should explain why it takes a clock at all, so that a later edit doesn't collapse it back to one.

This is a benchmark, so there is nothing to assert in a unit test. What I want to check by hand is that the MakeRamps/pow ratio holds steady across repeated runs, including under background load. The repaint ratio should stay in the same range as before, since its clock hasn't changed.